The key handler in the demo squeezes each case label and its action onto a single line. This does not match the layout used elsewhere, and it makes the switch hard to scan and to diff when a binding is added or changed. Reformat it so each case label sits on its own line and its action is indented below it. Key behaviour must not change.

At present handleKey packs every case onto one line: Escape calls exit(0), Space taps the beat, PageUp/PageDown seek by 30, Left/Right by 1, Up/Down by 5, P toggles pause, F11 sets captureRequested, and default breaks. The related files get the same treatment in the same pass. virtualKeyFor and pumpEvents get split case bodies, one-line functions get braces on their own lines, and the test fixture's access specifier is indented. So this is probably a project-wide switch to a formatter style that forbids short case labels and short functions on one line. I'll follow that rule here rather than hand-tune alignment, so the formatter doesn't fight the file later.

Only whitespace should change. The Escape case keeps calling exit(0) with no break after it. Every other case keeps its own break, and the seek offsets and their signs stay the same. I must make sure no case ends up falling through by accident. The existing tests already pin this down: KeysSeekTapPauseAndRequestCapture checks seeking, tapping, pausing and the capture request, and EscapeExitsWithStatusZero checks the exit. They should pass unchanged. No new test is needed.